The type for a row of the command table, and the lookup that returns one, are called "spec" like the option specs. The row is more than a specification, though; it also carries each command's check. Rename them so they read as entries in the command table, with no change in behaviour.

Right now each row of kCommands is a CommandSpec: the command, its name, synopsis, description and a check function. commandSpec(command) scans the table and falls back to the first row, the program itself, if nothing matches. The type sits beside OptionSpec, and the shared suffix suggests they are the same kind of thing. But the command row is really one line of the table that commandTable() returns, and the header already calls it "the row of `command`". I want the type and the lookup named as table entries. I am not adding a wrapper or alias, because a second name would keep the confusion alive. OptionSpec keeps its name.

The rename has to reach the header declarations, the table definition and lookup in this file, and every user I know of. commandsTaking, commandFromName, commandName, parseCommandLine's check call and usageText all name the type or the function, and I'll rename their local `spec` variables to `entry` as well. Other callers probably exist, so I still need to search the whole project. Behaviour stays identical, including the fallback to kCommands[0]. The existing help and usage output tests should pass unchanged and are the guard here. A compile of the whole project shows whether any use was missed.